The command-line tool can list reports, show a report, and print reports to PDF, but it cannot check a report by its number. A user who wants a report's contents validated has to do it by hand. Add a `check` subcommand that takes an optional `--dir KATALOG` and a report number, to sit next to `list` and `report`. Also document it in the help text and the usage summary so users can find it.

Right now `run` looks at the first argument. It hands "list" to `reportlister::run` and "report" to `reportcommand::run`. Any other word apart from "points" becomes a usage error that reads "ukjent kommando". So "check" is rejected today. The validation logic should live in its own `checkcommand` unit, the same way the other subcommands do, with a `run(args, output, errors)` and a `helpText()`. That keeps the points calculator as a thin dispatcher and avoids growing its already long argument handling. In this file, then, I include the new header, add one dispatch branch before the "points" check, add the synopsis line `pontarel-cli check [--dir KATALOG] NUMMER`, and append `checkcommand::helpText()` after the report help, with a newline separator.

The new checkcommand source still has to be written and added to the build. Its option parsing should probably match `reportcommand` for `--dir` and the number, though I still need to confirm how that one handles missing or extra arguments. Tests should pin three things. First, that `check` is dispatched and no longer produces the unknown-command error. Second, that the arguments after "check" reach the new command unchanged. Third, that `--help` output includes both the synopsis line and the check help block.